The storage tests build their return requests and receipts by listing every field in declaration order, such as a run of empty braces followed by the price and the shipping cost. The request types are becoming the stored records themselves, which have a different and much longer field list. Positional construction will then fail to compile or, worse, fill the wrong fields. The tests should set their inputs by field name, so they read clearly and keep testing the same things. Schema versioning, concurrency, audit, search and expiry must behave exactly as before.

Today most tests that need a return write `NewReturn{ReturnType::Customer, ReturnReason::Other, {}, {}, {}, {}, {}, 1000, 0}`. That is positional aggregate initialisation of the old request struct, whose members run type, reason, the five optional texts, original_price and shipping_cost. The concurrency test puts "Kept" in the first text slot, which is customer_name. The search test fills name, email and order id by position. The expiry test builds `Receipt{"Dana", {}, {}}`, whose first member was received_by. None of these calls names the field it sets.

That is about to stop working. NewReturn becomes an alias for ReturnRecord and Receipt becomes an alias for RmaRecord. ReturnRecord carries rma_number, status, timestamps and more, in its own order. A brace list written for the old struct would either fail to compile or quietly put the price into some unrelated field. The same goes for Receipt. So every construction here has to set members by name.

I'm going with a small helper in the anonymous namespace. It takes a price and an optional customer name and returns a customer return with reason Other, that name and that original_price, leaving everything else at the record's defaults. Designated initialisers are the obvious alternative, but they depend on the language level and must follow ReturnRecord's declaration order. That would tie these tests to the record's layout again. Spelling out the type and reason in eight places would also repeat the same noise that makes the current lines hard to read. One helper keeps the "what a request would give" knowledge in one spot. Tests that need more, like the search test, start from it and assign customer_email and order_id by name.

The old calls passed shipping_cost 0 explicitly, and the helper now relies on the default. I need to check that ReturnRecord's shipping_cost default is 0, so that nothing the tests count or compare shifts. The record also has fields a request never carries, such as rma_number and status. create_return only takes the Make-step fields from its input, so leaving them at defaults should be harmless. The concurrency test must keep 1000 + i and the name "Kept", because its later rounds probably look rows up or update them by that data. For the receipt I create an RmaRecord and assign received_by from a std::string. That works whether the member is a plain string or an optional Text, though I'll confirm which it is. The other receipt fields stay at their defaults, as the empty braces gave before.

Beyond this file, the routes, the workflow and the other test files that build these inputs all have to follow the new aliases. Those probably change along with it. In this file only the construction sites move. The assertions stay as they are: user_version 5, the audit counts per desk, the desk_issuer and desk_serial columns, the search hits, and the exact "is EXPIRED; only an ACTIVE RMA can be received" conflict message.

What the tests should pin down is that nothing observable moved when the inputs were rebuilt. A created return still gets an audit row. The desk column still records "desk-07" and is null for an empty desk. Search still finds "Ünal Okafor" by any part of the name, email or order id. An overdue RMA is still Expired before a receipt, and that receipt still fails with a Conflict. If any of these changed, the by-name construction would be setting something different from what the positions used to set.